Every workspace library scan re-reads and re-decodes each file in the folder, even when nothing on disk has changed since the last scan. With many workspaces this wastes time on every refresh. A scan should be able to tell, without reading a file, that it is the same version as before, and reuse what it got last time. Tests need to drive this through the fake file system and check how many reads actually happened.

The file system interface is getting a way to identify a file by device, inode, size and modification time in nanoseconds, so the fake has to implement it as well. Today the fake keeps only bytes, ages and directories. It has no notion of inode or mtime, and it does not count reads, so a test cannot check that a rescan skipped unchanged files. I plan to keep a separate map from path to an inode and tick, with both counters increasing. I prefer a separate map to packing these into the file entries because it leaves Files and the existing helpers alone. Every place that makes a file (writeAtomically, copy, put) gets a fresh identity. relocate, which serves move and replace, carries the source's identity over. remove and removeRecursively erase the entries. Directories report a fixed identity. The fake always returns recent as false so that caching stays deterministic in tests.

For the awkward case, I add setIdentity. It lets a test give a file an identity that differs from its content, like a tool that preserves the mtime. It uses at(), so a file with no entry throws, and identify likewise expects every stored file to have one. readAll counts reads per path before it checks for failures, so failed reads count too. Tests should pin down that an unchanged rescan reads nothing, and that a write, copy or setIdentity change forces a read. They should also check that a moved file keeps its identity.